If the main window cannot be created at start-up, for example because its constructor throws, the program simply dies with no explanation. The user sees nothing and cannot tell what went wrong or what to do. Instead, the program should show a message that says the main window could not be created and includes the error text. It should advise reopening the software, give the support contact, and then exit with a failure status.

Right now `main` builds `TMainFrm` as a plain local object. It then wires the frontend to it, connects `Closed` to `QApplication::quit`, runs `StartUp`, shows the window and enters the event loop. If the constructor throws, the exception leaves `main` uncaught and the process terminates. The frontend and the support message texts are already set up by then, so they cannot be what fails. I want to catch `std::exception` around the construction and report it through `frontend.Inform`. The report should hold the `what()` text, read with `QString::fromLocal8Bit` because it is a narrow string that is probably in the local encoding. After the text come a short restart advice and `kSupportContact` from the shared messages header. Then `main` returns 1, the same code it already uses when `StartUp` fails.

A try block cannot hold a stack object whose life must go past the block. So the window becomes a `std::unique_ptr` built with `make_unique` inside the try. Later uses switch to `window.get()` and `window->`. This also changes teardown. Today `CloseThreadConnection` runs before the local window is destroyed. I reset the pointer explicitly after `app.exec()` and before closing the connection, so the window and its grid model go away first. That seems the saner order, since their teardown probably still touches the store.

Only `std::exception` is caught. Anything else still terminates, which I accept. `main` itself is awkward to unit-test. The start-up failure paths inside `StartUp` get their own table-driven test. The construction catch can be checked by forcing the constructor to throw once and confirming that the message appears and the exit code is 1.